The convolver page recomputes the elided caption for each IR button on every refresh, and refreshes come repeatedly, probably from a timer. Even when neither the IR name nor the button's width has changed, it measures the text with font metrics again. The page should redo that shortening only when the name or the available width actually changes, so idle refreshes stay cheap.

Today TConvolverPage::Refresh loops over both rows. For each row it builds the response string, either the IR name or "No IR", then calls fontMetrics().elidedText against the button width minus 8 and compares the result with the button's current text. The compare already avoids needless setText calls, but the elision measurement itself still runs every time. Comparing against the button's text can't stand in for a cache either, because that text is the shortened form and not the source string. So I keep the last source string and the width it was elided for on TRow, as Elided and ElidedWidth. That means Rows[k] has to be a mutable reference in the loop.

ElidedWidth starts at -1, so the first refresh always computes. A resize changes the width and triggers a recompute. Font changes are not tracked, so that case probably needs a look. A test should check that the caption still follows IR load and unload and that it re-elides after a width change. It should also check that a refresh with nothing changed leaves the text as it was.